The command-line patrol output has three problems. Titles, URLs, list fields and stored file paths reach the terminal with C1 controls, raw undecodable bytes or lone surrogates intact. The "patrol cancelled" message also appears when a cancel arrives during the rewrite pass, where it stops nothing. In plain-line mode, repeated states are swallowed, so each download in a run no longer shows that it started. All three should be fixed.

Today `Printable` only replaces units below 0x20 and DEL with '?', and the list's `Field` does the same with spaces. C1 controls (0x80–0x9F) pass through. Escaped bytes (0xDC80–0xDCFF) also pass through and turn back into raw bytes when converted to UTF-8. I want one routine in the header, shared by the view and the CLI. It maps C0, DEL and C1 to a caller-chosen character, because the view wants '?' and list fields want a space. It maps lone surrogates and escaped bytes to U+FFFD. It keeps real pairs together, since D83D DC80 is a character and not an escaped byte. That is also why `IsLowSurrogate` should stop excluding escaped bytes. `DisplayWidth` is then documented for cleaned text only. `SetTitle` must compare the cleaned title, not the raw one.

For cancel, the CLI checks `PatrolRunning` after the patrol has ended, which is too late. So the view records the flag at the moment the state becomes `kStateRewriting`. The CLI then asks the view whether the cancel actually stopped downloads. In plain-line mode I drop `printedState_` so every state prints. Tests should pin down surrogate pairs, lone halves, C1 controls, and a cancel that arrives during the rewrite pass.